The test helper that starts orvek, signals it at a chosen moment and collects the outcome can only run the built orvek binary with no command-line arguments. Tests need to signal runs that are started with arguments, and sometimes runs of a different program. Existing callers must keep working unchanged.

Today runAndSignalAt forks a child, points its stdin at a pipe and its stdout and stderr at a null sink, and calls execl on ORVEK_EXECUTABLE with only argv[0] set to "orvek". No arguments can be passed, and nothing else can be run. The route and terrain tests are being reorganised, with shared route helpers moving into a header of their own. Those tests probably want to interrupt runs that take options, which this helper cannot do.

I plan to add two trailing defaulted parameters: a vector of argument strings and the executable path, which defaults to ORVEK_EXECUTABLE. Existing calls then compile and behave as before. Before the fork I build the argv vector in the parent, with "orvek" first, the arguments after it and a nullptr at the end, and the child calls execv. Building it before fork keeps the child free of allocation, which matters because the child only runs dup2, exec and _exit. The c_str pointers stay valid because the arguments vector outlives the exec. A missing executable still ends in _exit(127). A test should check that an argument reaches the child and that default calls behave as they did.